When a document is read, its element names, attribute values and texts do not draw their memory from the read's node arena, so a read pays for many separate allocations. They should come from that arena too. A value taken out of the tree must still read correctly after the tree is gone, and must keep only what it needs alive. Copying or merging a tree must not keep the read's memory alive. Separately, a write just past the end of an arena block is not reported under AddressSanitizer, because it lands in padding or in the next block. Such overruns should be caught.

Today `AllocateNode` rounds `bytes + kTagBytes` up to the arena granule, carves that much from the current arena and unpoisons the whole rounded block. `FreeNode` poisons the same rounded size. Whatever padding the rounding adds is therefore addressable. When `bytes` fills its granule exactly, there is no padding at all, and the next block begins right after. An overrun of a few bytes never touches poisoned memory, so AddressSanitizer stays silent. That matters more once texts live in the arena, because an off-by-one on a text's terminator would quietly corrupt a neighbouring node.

Under AddressSanitizer I want each block followed by one poisoned granule of red zone, and only the exact `bytes + kTagBytes` unpoisoned. `FreeNode` should poison that same exact span, since ASan tracks a partly addressable final shadow granule. Guard pages or a side table of live ranges would also work, but both cost far more than one granule per block, and only in sanitizer builds. Outside ASan the red zone is zero, so normal layout stays the same apart from the exact sizes passed to poison and unpoison, which do nothing there anyway.

For the texts, the node pool's allocate and free functions become the block lender for the strings made during a read. A lent text shares the arena's reference count, so a value taken from the tree keeps that arena alive until it is dropped. A text that grows moves to a block of its own. The tree operations that copy texts from one item to another are `XMLNodeCopy`, `CopyAttributes`, `FinishMerge` and the text copy in `RandomMerge`. They must each make a heap copy of any lent text, or a copied or merged tree would pin the source read's arena indefinitely.

The edge cases are sizes just around the granule: 1, 15, 16 and 17 bytes, plus something larger. For each one the requested bytes must be fully addressable and the byte at `start + bytes` must be poisoned. For a lent text, the unit at `GetUnits() + GetCapacity()` must be poisoned and the one just before it must not. That is the check that the text's capacity matches its block.

The tests should detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip otherwise. They should also check these points:
- After a load, the element name, an attribute value decoded in place and the text content are all lent.
- Appending to a lent text un-lends it and keeps its content.
- After the document is reset, the live arena count is one above the baseline while a taken value is held, and returns to the baseline when that value is cleared.